When a lesson file written in another language is opened, its letters are read in the code page of the language the window currently has applied. For example, a Romanian comment's "ș" shows up as the Western page's "º". This happens whether the pupil has the lesson rewritten into the applied language's words or switches to the lesson's own language. The lesson's own letters should show once its language is known, and a switched-to lesson should not count as modified.

Today OfferProgramsLanguage takes the editor's lines. These are the file's bytes, read back through the applied language's code page, which gives every byte some letter. On Rewrite it rewrites those lines with RewriteInLanguage. On Switch it only calls ChooseLanguage. So the text stays decoded in the old page: a Romanian 0xBA byte reads as "º" instead of "ș". That is a letter the lesson's own language could not even save.

I mean to give ProgramEditor::ShowProgram an overload that takes a code page. The existing overload becomes a call with Page(). On Rewrite I show the lines in *own->texts.codePage before rewriting, so the rewrite works on the right letters. If the applied page then cannot hold one of them, saving refuses it, just as it refuses a typed one. On Switch I call ChooseLanguage and then show the lines again in the now-applied page, but only if session_.CurrentLanguage really became that number, since the choice might not go through. I keep own->number in a local before switching, because own may probably not outlive the change of language. Leave keeps the text as it was read, and I think that is fine because the pupil declined.

The test writes a Romanian language file with Codepage=ISO-8859-16 and a lesson with a 0xBA byte in a comment. It answers each button in turn, resetting to language 0 each time. Rewrite must yield "ș" and STEP, Switch must yield "ș" and PAS, and Leave must keep "º". After the final answer, Leave, the document must be unmodified, since it is the file as it was.